A formula with brackets nested very deeply, tens of thousands of levels, can exhaust the stack when the parser reads it. Such input should be refused with a clear position and reason. Error messages about a very long formula should also stay short instead of repeating the whole formula.

Today `group` steps past the opening bracket and calls `groups` with `depth + 1`. That in turn reaches `group` again for every nested bracket, so the recursion depth follows the input with no bound. A string of 50 000 opening brackets can exhaust the stack. I will keep a count of open groups, `m_openGroups`. When it already equals the shared limit of 100, I refuse at the opening bracket with "brackets nest deeper than 100 levels". I do not turn the parser iterative, because refusing early is simpler and clearer. I check before raising the count and lower it again after the inner read, so exactly 100 levels still parse and 101 fail at position 101.

`describe` currently quotes the entire formula, which for such input makes a message far too long. I will pass it through `elided`, which keeps the start of the text, cuts back so it does not split a UTF-8 sequence, and appends the length. Tests should pin down that 100 levels parse, that 101 and 50 000 fail at character 101, and that the description stays under 200 characters.